The SIP load test checks that calls up to the limit are answered and stored exactly once, but it never checks that the audio the callers send actually ends up in the recordings. A run could store empty or garbled recordings and still pass. The voice SIPp plays also probably isn't picked up the way the scenario expects, since the scenario reads it from SIPp's working directory. I want the test to send a known voice on every call and to fail unless each stored recording starts with that voice, stored in the right bit order.

Today `Load` writes one noise file, `voice.alw`, at the top of the test root and passes its full path to SIPp as the `voice` key. It also passes an RTP port range along with the hold time. SIPp runs in `root_.path() / name`, and the `calls_with_rtp.xml` scenario probably reads the voice by a plain file name relative to that working directory. If so, the shared file at the root is never used. Nothing afterwards compares the recordings with the voice, so the test cannot tell whether RTP is being received and written at all.

I'll make each run create its own directory, write `voice.alw` there, and hand that directory to `Sipp`. That drops the `voice` key. I'll also keep only `-d` in the extra arguments. The scenario or SIPp's defaults still need a look to confirm they don't rely on the port range I'm removing.

The voice content moves into a static `Voice()` helper so the sender and the checker share one definition. There is a bit-order catch. On the PCMA line, each byte has its bits mirrored compared with what the daemon stores, so I write every byte of `Voice()` through `audio::ReverseBits` before SIPp gets it. The stored `.ALW` should then match `Voice()` byte for byte. I prefer this to un-mirroring in the checker, because then the check compares stored files directly against the reference.

The check, `RecordingsHoldTheVoice`, goes over every `CALL*.ALW` in `Data("")`. It takes the first 160 bytes of each, which is one packet, and requires them to appear somewhere in `Voice() + Voice()`. SIPp sends the one-second voice over and over, and a recording can begin anywhere in that loop, so a packet may wrap past the end. Doubling the string covers that without working out offsets. A recording shorter than 160 bytes counts as a failure, since it means no full packet was written. I only look at the first packet, which keeps the check tolerant of jitter or an early hang-up later in the call.

The assertion goes in the up-to-the-limit test, after the stored-caller checks, with a message naming the failure as RTP that was not recorded. The second `Load` run, "sipp-again", gets its own directory the same way, so the two runs don't share files.